When we join a live DirectPlay session, nothing of what crosses the wire is kept. If a game goes wrong or the connection is lost, there is no capture to replay or examine afterwards. We want each session joined over our own client to be recorded from the join on, into a recordings folder under the working directory, unless the user has switched recording off. The recording should open when the join succeeds and close when the join fails, the session is lost, or the client we left has sent its last messages. A recording failure should reach the user.

Today DirectPlaySession::JoinSession only looks up the chosen FoundSession and passes it to client_->Join, throwing on failure. Follow turns each JoinState change into a SessionStep and emits stepChanged when the step differs. The transport is getting a tap that sees every frame sent and received, so the session can feed a capture::SessionRecorder. What the session still needs is to decide when to record and for how long.

The tap has to be in place before Join is called, or the first frames of the join would be missed. So I set it up in a RecordJoin helper that first clears any old tap and recorder. It returns early if the recording folder is empty or recordingWanted says no; recordingWanted is asked at each join. Otherwise it makes a shared recorder, remembers the session name in Windows-1252, and installs a lambda that holds its own shared_ptr. That keeps the recorder alive while a client we have left is still sending. For that reason LetClientGo only drops our reference, and the file probably closes once the tap lets go. A busy client refuses the join, so I skip recording when client_->busy(): that avoids tearing down the tap of a join already under way. If Join returns an error after I set up recording, I clear the tap and the recorder before throwing. Follow calls Start with the name on reaching kJoined and Stop on kJoinFailed or kLost, before emitting stepChanged.

The options struct gains the plan and the callback, and main wires them to state.workDir / "recordings" and state.aids.recordSessions. TakeRecordingFailure overrides a SessionService method that I still need to check on the interface and its callers. Tests should pin down four things: that no recorder exists when the folder is empty or recording is unwanted, that a failed Join leaves no tap, that Start happens only on kJoined, and that frames sent during the join land in the recording.